Prepared JPEG pages lose the source picture's embedded ICC colour profile, so colours can shift when the PDF is viewed. When keeping the profile is asked for, the JPEG written for each page should carry the picture's RGB ICC profile.

Today TJpegEncoder::Start takes only width, height and quality. It creates the compressor, sets defaults and quality, and starts compression, so every file it writes has no colour profile. Encode calls Start and then feeds bands of rows. SaveAsJpeg and the row-by-row path in PreparePicture go through this encoder, so the profile the decoder may have found is dropped there. I want an optional profile passed into Start and Encode as a span of bytes, defaulting to empty so existing callers stay as they are. In the implementation, the bytes have to be written after jpeg_start_compress and before any rows, through jpeg_write_icc_profile, which splits them into APP2 segments.

A span keeps the header free of any vector ownership. Callers hold the vector alive across the call. Start's lambda captures the span by value, which is fine because Run executes it within Start. An empty span writes nothing. SaveAsJpeg and the PreparePicture/SaveRowsAsJpeg templates then thread the profile through. PrepareImage gains KeepProfile, and its comment limits the profile kept to an RGB one (ProfileFits). A test should decode the written file and find the same profile bytes, including one big enough to need several APP2 segments, and find no profile when the span is empty.